Each call that adds a To or Cc recipient reformats the whole recipient list and rewrites the header field. Building a message with thousands of recipients therefore gets slower with every add. Adds should stay cheap as lists grow. The header text must not change, including after a list is cleared or the message is cloned.

Today rebuildRecipientField runs Rfc822Address::formatList over the entire list and calls replaceField after every add. The total work grows quadratically with the number of recipients. The bad-input test even keeps its Cc count low for that reason. These lists only grow by one at a time or get emptied. So I keep, per kind, the last formatted text and the number of entries it covers. When that count is exactly one less than the list size, I format only the newest address with toHeaderForm. I append it after a ", " separator, but only when both pieces are non-empty. Any other state falls back to a full formatList, which keeps correctness whenever the cache is stale. I prefer this over patching the header in place or dropping the cache, because it needs no other call path to keep it updated.

Edge cases are where the list is emptied by clearRecipients or removeHeaderField, and the cloned message. After emptying, the next add sees a size/count mismatch and reformats from scratch. I still need to check whether clone copies the cached text. If it does not, the clone's first add simply reformats. Tests should pin three things. After clearing, the field restarts with only the new entries. Consecutive adds join with ", ". A clone keeps appending correctly. With adds cheap, the stress test can use a larger Cc count.